The default configuration is the same on every platform, so a first launch on a Linux desktop writes macOS-flavoured keys and rules into the settings file. First-launch defaults should match the desktop the app runs on: a Linux desktop should get Linux-appropriate defaults in the same file format, and the Mac defaults should stay as they are.

At present `Settings::default_()` takes no argument and returns a single configuration. Everything uses that one set: `ConfigStore` when it writes the file on a first launch, the settings model's `restoreDefaults`, and the test helpers such as `keysAtDefault` in this file. The keys and rules in it probably assume macOS, so a Linux user starts with bindings and rules that don't fit their desktop. I plan to make the defaults depend on the desktop by giving `default_` a `DesktopWords` parameter and passing the same value into `ConfigStore` when it is constructed. A global platform switch would hide the choice. An explicit parameter lets tests build both flavours side by side.

Every caller then has to name a desktop. The existing tests, fuzzers and benchmarks pass `DesktopWords::mac`, which keeps their expectations exactly as they are now. In this file that covers the `RestoreDefaults` comparison and `keysAtDefault`. The settings model probably also needs to know its desktop so that `restoreDefaults` resets to the matching set, and I still need to check that. A new store test should confirm that a Linux store reports the Linux defaults even before `start`, writes them to the file on a first launch, and reads them back equal to what it wrote.